The test helpers can't show whether the audio renderer plays each frame exactly once and in order when the graph is paused and resumed. The tone source only produces a sine wave, whose values repeat and pass through zero, so repeated, dropped or reordered audio can't be told apart from correct playback or from silence. The collecting sink also never reports completion at end of stream the way a renderer does. Tests need both to check pauses reliably.

Today ToneSource takes a format and a duration and TonePin::deliverAll fills every channel with 12000·sin(2π·440·t). That works for checking timing, but it is useless for checking order. The same value shows up many times in each period, and samples near zero look like silence. I'll add a second waveform selected in the constructor, with a default argument so existing callers still get the tone. In it, frame n carries 1 + n % 30000. The value fits in int16_t, is never zero, and rises by one per frame. A test can then drop zeros as silence and expect 1, 2, 3, …, with a wrap back to 1 after 30000. The source stores the choice in a const member. TonePin reads it the same way it probably already reads format_, but I need to check that it has access to the private member.

CollectingPin derives from CBaseInputPin, so CollectingSink is never treated as a renderer. I'll base it on CRenderedInputPin instead, which probably signals EC_COMPLETE on end of stream while running. That means including its header and updating the constructor and the base Receive call in the source file. The new test runs a counter source into the real renderer and pauses it six times. It waits for EC_COMPLETE and then checks that the heard left channel, with silence removed, counts up with no repeats and no gaps, allowing for the wrap.